The "§" character can't be used in report strings today. It has no mapping in the UTF-8 to CP437 conversion, so neither "_cp" literals nor To_Cp437 can produce it. German legal and standard references need it, and the report font shows CP437's section sign at byte 0x15. Both conversion paths should accept it.

The converter maps a character by its CP437 glyph. When a glyph isn't in the regular table, it falls back to the Aliases array, which already holds entries like μ to 0xE6, Ω to 0xEA and ∅ to 0xED. "§" has no entry, so it fails to convert. The cause is that CP437 draws the section sign at 0x15, a control-range position, and a table built around the printable upper half probably never covers it. I'm adding a single alias, U'§' → 0x15. That is less risky than widening the main table to the whole control range, because other low bytes may carry control meaning in the print lists. I'm also extending the header comment's list of special cases so readers know "§" is deliberate.

The tests need to cover both paths. A compile-time literal should surround "§" with ASCII punctuation, to show that the neighbouring bytes are unaffected. A run-time To_Cp437 call on "§ 3" should give "\x15 3". It's still worth checking whether the round-trip test decodes 0x15 back to "§" or trips over it as a control byte.